When the program ends while a recording is in progress and the disk is full, the finishing write to the recording file can fail, and the user is never told. The recording should still be stopped and the failure reported. No dialog box can be answered at that point, so the report should be an ERROR line on standard error.

A recording to a full disk that fails while it runs already stops and shows its message, as the full-disk test above this spot checks. The end-of-program path is different. When the runtime's endProcess tears the recorder window down mid-recording, the file is finalised on the way out. Probably the result of that final write is ignored, or it would be routed to a message box that nobody can answer after the process has ended. I want the same write-error text the user already knows, "Write error (no disk space left?)!", sent to stderr as an "ERROR Form11: ..." line whenever the failure happens during shutdown. The shutdown code needs a look to make sure it knows it cannot show boxes there.

The test uses /dev/full as the target, so writes fail for real. It starts recording, asserts IsRecording first, then captures stderr around endProcess(0). It checks that the process has ended, that recording has stopped, that the exact ERROR line appears, and that no boxes were queued. That last check guards against a regression that falls back to a dialog.